When a border distance is set and obstacles wall off a pocket of the site, the pocket gets no lanes at all, even though there is room to mow there. With clipped obstacles lying along the border, the planner can also emit near-zero-length lanes that are nothing to mow but still get driven to. Finally, whether neighbouring obstacles count as touching can depend on the lane angle, so the same site can plan differently at different angles. Pockets should be covered, sliver lanes should not appear, and obstacle handling should not depend on the angle.

When `distanceToBorder` is set, `prepareAreas` offsets the site into rings and splits them into outer rings and holes with `selectRingsByOrientation`. It then builds one `Environment` per outer ring and adds every hole to every one of them. That is fine for a single outer ring. It goes wrong once obstacles enclose a pocket. The pocket shows up as its own outer ring, and the ring that runs around the walls surrounding it shows up as a hole. Because every hole goes into every area, the pocket's area receives that hole, and the hole covers the whole pocket. The line slicer then finds no lane inside it.

The fix is to give each hole only to the innermost outer ring that contains it. The rings of one offset never cross each other, so testing a single point of the hole, the first one, is enough. I use `pointInRingInclusive` for that test, which means including the predicates header. Among the outer rings that contain the point, I pick the one with the smallest absolute `signedArea`, and I compute each outer ring's area once up front. A full ring-in-ring test for every pair would decide the same thing at higher cost, since the rings cannot cross. If a hole lies in no outer ring, which should not happen, I keep the old behaviour and add it to every area. A hole outside an area cannot remove anything from it, so that fallback is harmless.

The second problem is slivers. A clipped obstacle's edge can run a hair away from the border it was cut to, because its corners sit on the 1/1000 grid. The slicer can then produce a lane between the two rings whose length is below the same-point tolerance. I wrap `generateLineSlices` in a small helper that drops any two-point lane with `distance` below `kSamePoint`. I use it for the "lines" pattern and for both directions of "squares", so the rotated cross lanes are filtered too. Leaving these lanes in would send the route to a place where nothing gets mowed.

Third, `computeFullTaskWith` rotates the site by the negative lane angle before anything looks at the obstacles. Whether two obstacles meet is a question about their geometry, and it should not depend on rounding after a rotation. So I merge touching obstacles on the unrotated site, then rotate, then clip to the perimeter as before. Merging first also removes the shared walls that would otherwise become thin rings. The bench that times the pipeline stages needs the same order, with merging inside the timed stage, so its stage times match what the planner actually does.

The offset-laps path builds its areas its own way, so I still need to look at how it treats obstacles that reach across or run along its outline. It probably has to take only the part of such an obstacle that lies inside the outline. A route hash in the benchmark output would make it easy to see which sites' routes change.

Tests should pin down several things. A site with a ring of obstacles enclosing a free pocket, planned with a positive border distance, should get lanes inside the pocket. Holes in separate outer areas should stay in their own area and not leak into others. An obstacle clipped flush to the border should produce no lane shorter than `kSamePoint`, in both the lines and squares patterns. Two touching obstacles should be merged regardless of the angle setting.